When a user pastes text with line breaks into the find-and-replace "replace" box, the line breaks are kept as typed. The fields that receive the replacement are written one per line, so a multi-line value breaks them. A pasted line break should become a blank.

Today setReplaceText stores the text it is given straight into inputs_.replace. Whatever the user pastes, including "\r\n" or "\n", goes into the fields the find-and-replace tool writes. Those fields are written one per line, so a break inside the replacement probably splits one field across lines. The new-value entry box has the same problem, and I am changing it alongside to use the same one-line conversion from settings/TextRoutines.h. So I call modGlobals::OneLineText in the setter and include that header rather than writing a local replace. That keeps a single rule for how a line break becomes a blank.

I clean the text in the setter, not when it is applied, so inputs() already holds the one-line form, and any later use of it sees what will be written. The test should paste "two\r\nlines\nhere" and expect "two lines here". That pins down that a "\r\n" pair becomes a single blank, not two.